When `--mean-diameter=4` makes the spring's mean diameter equal to the wire diameter, the CLI exits with status 3 and reports only a bare "除数为零" (division by zero). That gives no hint of which quantity failed or why. Users need the message to name the curvature factor (曲度系数) and the cause: the spring's mean diameter equals the material diameter.

The parameterised CLI test case DivisionByZero passes `--mean-diameter=4` and expects exit code 3, empty stdout, and "除数为零" on stderr. The status and the stdout check are fine. The text is the problem: a generic division-by-zero notice does not say where the zero came from. In this case the spring index term in the curvature factor has a zero denominator because the mean diameter equals the material diameter, probably through something like D − d in the Wahl formula. I want the error to say "曲度系数: 弹簧中径等于材料直径" so the user sees both the quantity and the cause.

The calculation code that raises the error has to change too. I need to check where the curvature factor is computed and raise a specific message there, rather than letting a generic division guard fire. Other messages that currently say "除数为零" may also need a look. The test should keep exit code 3 and empty stdout, and pin the new stderr substring exactly.